The order-book window decides whether its data is stale only from the age of the last update. A book that is legitimately quiet turns red after a few seconds, even though the feed is healthy. A book whose market-data connection has frozen or dropped still looks fresh if it updated just before the failure. The status line should lead with the market-data connection's state, as the main window's indicators show it. Any state other than on-line should mark the book stale and stand out. The line should recover on its own once the connection comes back on-line.

Today BookStatusLine takes only the snapshot and the current time. NotSubscribed and Waiting are always stale. A Live book with no update reads "заявок по инструменту нет" and is not stale. Otherwise the line reads "обновлено …" and is stale exactly when the age exceeds kBookStaleAfter. TBookForm::Refresh colours the label red when that flag flips. The form has no idea of the connection, so it confuses a quiet instrument with a dead feed.

I want BookStatusLine to accept an optional market-data health state. When the state is absent, the age rule stays as it is. When it is present, its name followed by "; " is prefixed to the line, and only the connection decides staleness: any state other than Online is stale, and age no longer counts. NotSubscribed and Waiting stay stale whatever the health, and the line should carry the health so the form can style by it. The form gets a callback as its health source rather than a stored port pointer, because the port goes away when the terminal closes. The main window supplies the callback and returns Disconnected when there is no port. Detach has to drop the callback. Refresh should restyle only when the stale flag or the shown health changes. For a state other than Online it adds a background in the main window's indicator colour, which means a shared colour helper.

In the form test, the fixture's port starts disconnected, so the initial line becomes "отключено; поток стакана не подписан". After levels arrive the line must read "отключено; обновлено …" with a non-empty style. Switching the link to Online must clear the style and show "на связи; обновлено ". Stale must give "нет данных; " with a colour. Going back to Online must clear the style again. The unit table in BookView should cover every health state, including an old on-line book that is not stale and the Live case with no orders.